The XLSX export still goes to the real disk when it reopens, syncs, renames or cleans up its staged file. It ignores the store's own file-system object, which the CSV export and other catalog code already use. The export should do all of its file work through the store's file system, so it behaves the same as everything else and can run against a substitute file system in tests.

ExportXlsx writes the workbook to a staged path first. When the walk ends with WalkEnd::kDone and the workbook has no error, it reopens the staged file read-only with sys::OpenFile, calls SyncFile and CloseFile, then uses sys::RenameFile to move it onto NativePath(path). On any failure it reports the problem and calls sys::RemoveFile on the staged file, treating ENOENT as harmless. The OpenFile, RenameFile and RemoveFile calls take no file-system argument, but elsewhere OpenFile and RenameFile are already called with store.fileSystem, for example in WriteCsv. So this export bypasses whatever file system the store holds, and a test double would not see these operations.

The fix is to pass store.fileSystem as the first argument to those three calls. SyncFile and CloseFile work on the handle, so they stay as they are. The same kind of threading is going on in the table-slot reader, the DBF code-page writer and FinishJournals, so this is part of that sweep. I still need to check how the workbook itself is written to the staged path. A test should run the export on a fake file system and check two things: on success the rename lands there, and on failure the staged file is removed through it, with a missing file still not reported.